The general zone class carries a member that builds the "field" entry of a zone's diagnostics. That entry is specific to field zones. It reads the field model, the field zone state, grain sizes and style identity, yet it sits on the shared zone type that every kind of zone uses. The general zone header is therefore declaring field-only behaviour, and its interface is larger than it needs to be. I want the field diagnostics to belong with the field zone code. The output must stay exactly the same: the same keys, the same values, and null when the zone has no field pass.

Today `V2Zone::fieldDiagnostics()` is a const member declared in the general zone header, next to `pixelRect`. It returns null unless `hasFieldPass()` holds and the model casts to `V2FieldModel`. Otherwise it fills an ordered JSON object from the field spec (style name, version, seed), the identity key, the render scale, colour and finish, the surface/scratch/mask/painting/grain byte counts, the pool and pass identities, and the zone statistics. It also reads zone fields such as `fps`, `cadence.fps`, `surfaces`, `device`, `frozenFrame`, `publishedTime` and `posterTime()`. The only caller I know of is the field behaviour's `diagnose` override, which stores the result under `d["field"]` when the zone has a field pass.

The function already lives in the field zone source. Only its declaration is on the general type, so this is a placement problem and not a logic problem. One option is to push it into the behaviour object's `diagnose` directly. I would rather add a static `V2FieldZone::diagnostics(const V2Zone&)` next to `V2FieldZone::make`, because the field zone struct is already the public entry point for field-specific operations. This change touches no computation. Every member read becomes `zone.`-qualified, `Statistics` becomes `V2Zone::Statistics`, and the body is otherwise unchanged, so all the keys keep their order and values. Every member it reads is reachable through a const reference, since the old version was a const member reading them. Whether any of those members are private with friend access still needs a check. If they are, the static function needs that access too.

Around the move, I remove the declaration and its comment from the zone header and declare the new static with a matching comment in the field zone header. That header has to include `<nlohmann/json.hpp>` because it now names `nlohmann::ordered_json` in a signature. The `diagnose` override switches to calling `V2FieldZone::diagnostics(zone)`. I should also search for any other callers of `fieldDiagnostics`, such as tests or tools, and update them. The separate include reordering in the rain zone header is incidental tidying.

For edge cases, the function returns null for a zone without a field pass, or one whose model isn't a field model. A CPU-drawn zone (no `device`) reports an empty configuration hash and zero scratch bytes. A null `publishedTime` gives a JSON null sample time. A test should check that a field zone's diagnostics still contain the "field" object with the same keys, values and ordering as before, and that a zone of another kind gets null.